The command-line tool's CSV output and the window's CSV export treat cells differently. Text the window would guard (a cell starting with =, +, -, @, tab or carriage return) goes out of the command line as is, so a spreadsheet reads it as a formula. A cell holding only a carriage return isn't quoted there either. Both outputs should write the same CSV, so a file opens the same wherever it came from.

This file has its own `csvcell`. It puts an apostrophe before non-numeric text whose first character is one of `=+-@\t\r`, and it quotes any field with a comma, quote, newline or carriage return, doubling the quotes inside. `appendtable` uses it for header and body cells, with dates as ISO strings. The command-line `print` has a separate `csvfield`. That one only quotes on a comma, quote or newline and never adds the apostrophe. Two copies have already drifted apart, which is the root of the mismatch. Fixing `csvfield` in place would leave two functions to keep in step, so I'll move `csvcell` beside `questionhash` and `loginname` in the shared results code. I'll declare it there with a comment and call `results::csvcell` from both places. This file then loses its local copy. It still needs a check that it includes that header.

Numbers go through `toDouble`, so "-5" and "+3" keep no apostrophe, while "-x" or "=SUM(A1)" gain one. Empty text stays empty. An apostrophe-prefixed cell that also has a comma gets both the apostrophe and the quoting. A test should feed the command-line CSV and the table export the same cells: a formula-like string, a signed number, an embedded quote, a lone carriage return and an empty cell. Both outputs should match.